After a caption move or an edge resize, the window manager takes the mouse button release, so we never see it. Later mouse-move messages still carry MK_LBUTTON, and GetKeyState still reports the left button as down. The button state needs to match what the desktop reports with each event.

Right now mouseKeys builds the MK_ button bits from keys_, our own record of the last button transitions we saw. During a move or resize the window manager eats the release, so keys_ goes stale and later WM_MOUSEMOVE wParams claim the left button is still held. The fix is for Modifiers to carry left, right and middle alongside shift, control and alt, and for mouseKeys to read those bits. The GTK side takes them from the GDK button masks: BUTTON1 is left, BUTTON3 is right, BUTTON2 is middle. Once nothing uses vk in handleButton, it can go too.

The headless backend also has to report these bits, or its events would always say no button is held. It already tracks leftDown_. I'm adding rightDown_ and middleDown_, setting them in mouseDown and mouseUp, and passing all six into modifiers(). handleButton still forces the pressed or released bit on top of the reported state, as it does today. Tests should check that after a caption drag, and after a real edge drag under X, the next WM_MOUSEMOVE has no MK_LBUTTON and GetKeyState(VK_LBUTTON) is non-negative. Whether GetKeyState follows the new state depends on code elsewhere, which I still need to check.